The automatic programming mode decides by itself how a preset's numbers become the new mission on a logger. It handles channel mode, resolution, alarm thresholds, sampling interval, rollover, clock, start time and comment separately from the manual start sequence and the command-line start. The three paths can drift apart, so the same preset could program a logger differently depending on where it is started. The automatic mode should describe the mission it wants and have it applied the same way as the others. Its translation of a preset should also be checkable without a logger attached.

Right now `AutoProcessor::startMission` programs the device step by step. It picks the channel mode: humidity only when `temperatureMode` is 0, otherwise temperature only when `humidityMode` is 0, otherwise both. Then, guarded by `newLogsTemperature()` and `newLogsHumidity()`, it sets high resolution when the mode is above 1. It converts thresholds through a local `rawThresholds` helper, which returns empty thresholds when the range has no `toRaw`. For the interval, it turns on seconds sampling and switches it off again if `maxSampleInterval()` is below the wanted interval. It also sets rollover, then fills a `MissionSettings` with clock sync, UTC offset, start time, comment and backup folder.

The problem is that none of this is shared. The sequence form and the command-line `start` are moving to a common `MissionPlan`: a plain description holding channel mode, resolutions, thresholds, interval, rollover and a `writer` block of `MissionSettings`, plus an `apply` step that pushes it onto a `TabletDevice`. The automatic processor is the last place with its own copy of the device-setting order and the threshold and interval rules. Leaving it alone would keep a second interpretation alive.

So I split the work in two. A static `AutoProcessor::missionPlan(prog, device, enteredComment)` maps `AutoProgSettings` onto a plan. It uses the same channel-mode and resolution rules, gives thresholds in the range's units as `low`/`high`, and copies interval, rollover, clock, start and backup folder. `startMission` then calls `plan.apply(*m_device, QDateTime::currentDateTime(), MissionPlan::Never)` and keeps a reference to `plan.writer` as the settings for the writer, so the feedback and writing code after it stays as it is. I pass `Never` because the existing comment says the logger's own limits apply and its refusals aren't shown to the user. Judging by the name, that is probably the mode that suppresses those reports, but I need to check its exact meaning in `MissionPlan`. I drop `rawThresholds`, since conversion becomes the plan's job. I keep the function static and taking a const device because then it reads the device without changing it.

A different approach would be to keep the setters here and only extract a helper shared with the form. That would leave the ordering subtlety duplicated. Thresholds depend on `newTemperatureRange()`, which probably depends on the channel mode and resolution set just before. The plan has to apply in that order. It must also skip thresholds and resolution for a quantity the new mode doesn't log, and return empty thresholds when the range can't convert. I need to confirm `apply` does all three, plus the seconds-sampling fallback against `maxSampleInterval()`.

The comment rule moves over unchanged. It is set only when the device `isWritable()` and the mode isn't `CommentKeep`. With `CommentAsk` the entered text is used if one was given, otherwise `commentText`, and the result is cut to `maxCommentLength()`. Otherwise the comment stays at its default, which I'm assuming means "keep", as it did with a fresh `MissionSettings`. The header needs the `MissionPlan.h` include and the declaration with a short doc comment.

A test should build plans from presets against a test device. It should pin down the channel-mode mapping for each combination of zero and nonzero modes, resolution only above mode 1, and thresholds carried as `low`/`high`. On the comment side: a `CommentAsk` comment taken from the entered text and falling back to the fixed text when none is given, truncation to the device's length, and no comment for `CommentKeep` or a read-only device. It is also worth checking that applying the plan sets seconds sampling off for an interval beyond the device's maximum, as before.